When a row is added to or removed from a settings group, every row frame in the group gets its margins and alignment set again, even the rows whose place did not change. In a long group, one insertion or removal should only touch the frames whose separator or alignment actually changed. The unchanged rows should be left alone so that editing a large group stays cheap and avoids needless relayout work.

Right now `placeRows` walks every frame in `m_rows` on each call, which happens after every `addRow` and every `removeRow`. For each frame it calls `setContentsMargins` with a top margin of `rowPaddingV`, plus one if `separatorAbove` is set. It also calls `m_rowsLayout->setAlignment` with either no alignment or `Qt::AlignHCenter`, depending on whether the row is stretched or its widget's horizontal policy has the expand flag. Qt probably invalidates the layout on these setters whether or not anything changed, so a group of N rows pays for N frames on each edit. My plan is to remember, per frame, the top margin and alignment it was last given, and to skip the frame when the newly computed pair matches.

I'll keep a small `Placed` struct with a defaulted equality in a vector parallel to `m_rows`. It has to be pushed in `addRow` and erased at the same index in `removeRow`, or the two vectors drift apart. The default top of -1 can never equal a real margin, so a fresh frame is always placed the first time. The other margins are constant, so the cache doesn't need to hold them. A comparison on the widgets' geometry would be looser than comparing the values I am about to set.

A test should pin down three things. Adding a row gives the new frame the right top margin and alignment. Removing the first row moves the separator margin and stretch correctly onto the row that becomes first. Rows that keep their placement still end up with the right values afterwards.